Number fields refuse what is being typed before it is finished. A minus sign, a leading point or any half-typed text is rejected on the keystroke with a message, and the old value comes back. So negative and fractional measures, which deductions need every day, cannot be typed key by key. Partial input should stay in the edit as typed. A value should reach the row once the text is a complete number, with Persian digits and grouping commas accepted. Text that never becomes a number should be refused by the field's name only when the field is left or the row is saved, and the rest of the row's input should be kept.

Today the line-edit side of FieldBinder checks a numeric field's text on every change. When the text does not parse, it raises a message through the prompter and puts the field's current value back into the edit. The existing test pins this down: typing "x" over "3" gives one message and the edit shows "3" again. The same rule hits "-" and ".", because neither is a number yet. A user who wants -7 or .5 is stopped at the first key, and the field undoes their typing.

The cause is that "not a number yet" and "not a number" are treated as one thing at keystroke time. I want the binder to write to the row only when the typed text is a complete number. Until then it should leave the edit alone and say nothing. A lone minus must not even put the dataset into editing, so the row stays in Browse until something real is written. Once "-۷" is typed, the value -7 goes in and the edit keeps showing exactly what the user typed.

The verdict moves to two later moments. The first is when the field is left, at editingFinished. There the binder says the text is refused and names the field between « and ». It uses the edit's accessible name when one is set, so "«شماره»", and otherwise the field name, so "«No»". The edit keeps the bad text so it can be mended, and the row's value is left as it was. The second is the save: post has to come back Refused while a binder still holds text that is no number, and it must report this by name too. In the test that leaves the field first and then saves, that is a second message. Values set elsewhere on the row, such as Kind, must survive that refusal. A cancel should bring the edit back to the stored value. So the binder needs some way to take part in the dataset's pre-post check, and I still need to look at what Dataset offers for that.

I considered a QValidator on the edit instead, but that only limits which keys are allowed. It gives no named message on leaving the field and no say in whether the row saves. It would also fight with the Persian digits that arrive as key events without a Qt key code.

The digit conversion, meaning Persian and Arabic-Indic digits, the Arabic decimal separator and grouping marks, is probably better placed in a shared number parser. The other screens and the star-item price checks seem to rely on the same rules. The asciiDigits test therefore leaves this binder's tests, and its cases should live on wherever the parsing goes. Grouping commas such as "1,000" must parse, and so must "-۲٫۵".

Tests need to pin down the following. Typing "x" gives no message and keeps "x". editingFinished then gives exactly one message naming «No». The row value stays 3, post is Refused with a second message, and cancel shows "3" again. A new test should cover "-" not being written and leaving the state at Browse, and "-۷" being written and saved as -7. It should also check that a save with a pending "-" is refused naming «شماره» while Kind is kept, and that completing the text to "-1,000" saves -1000 together with the kept Kind.